When the sale's total changes after a payment has been recorded, recording the payment again adds new instalments next to the old ones instead of replacing them. The sale then carries duplicate or stale instalments. Deleting all of a sale's instalments is also a bare delete: a lost answer from the server leaves it unknown whether the delete happened. The payment recorded again should replace the sale's instalments in one step, as the cash form already does. Every payment or deletion should be confirmed against the server, so a dropped connection never leaves the sale's payments in doubt.

Today `PagamentoRefazer` shows the new total and calls `PagamentoGravar()`, which only adds rows. `ParcelasVendaApagar` runs its DELETE directly through `DM1->Executar`, outside the road the sale's other writes take (`VendaGravar` with an envio and a conferência). `resposta()` wraps `respostaAplicar`, catches `DbError` and shows "Não foi possível gravar o pagamento!". `pagamentoRegistrar` takes only the document. The cash form, through `PagamentoAVistaSql`, already deletes the instalments and runs the document in one transaction, so I model replacement on it. `PagamentoGravar` gets a `substituir` flag, and a matching SQL builder carries the full document. The other option would be to call `ParcelasVendaApagar` and then record. I reject it: that is two round trips, and a failure between them leaves the sale with no instalments at all.

Confirming a lost answer now needs more than the old check that rows were added. A replacement can end with fewer or the same number of rows. So `pagamentoRegistrar` takes the expected value and count, whether it replaces, and whether the document is complete, and it is compared with `parcelasMarca`. That mark must sum what a document asks for, which is `(PARCVAL+VALDES)-VALJUR` and not `PARCVAL` alone. `pagamentoEnviado` describes the payment for `VendaGravar`'s `enviado`. `ParcelasVendaApagar` goes through `VendaGravar` too. It is confirmed when no instalment remains (`parcelaExiste` with -1), and it throws `DbError` when that is not known, so its callers probably need a look. Deleting a single instalment and re-reading the list with the reason get their own helpers, and `resposta()` goes away.

The marking hooks now take a reason string instead of a `Db::Anterior`, so I need `VendaListasMarcar`. The page wires `ParcelasMarcar` to `ListaDesatualizadaMarcar` on `cxGrid1` and clears it when the page is destroyed. A payment that is found recorded sets `Venda.PagamentoGravado`. Tests should check three things: recording again after a total change leaves only the new instalments; a lost answer on a replacement is recognised as done; and the hooks receive the reason text.